When the pilot raises the time acceleration, the next frame already runs at the new factor before the lander or docking autopilot can object. In the final descent, a jump to 1000x at 20 frames a second means one 50 s frame at 1000x before the module can pull the factor back to its phase limit. That frame can ruin the landing or the approach. Modules should hear about a new factor in time to cap it before any frame runs at it. The landing should then still touch down softly on the pad.

As things stand, the autopilots limit the time acceleration only from inside their own step. By then the host has already picked the frame's step at the raised factor. The docking test shows the cost: the first frame after raising to 1000x ran at 1000x, and the module could only keep the pass impulse sane. The final landing phase has the same exposure. A module cannot shorten a frame the host has already committed to. So I want the change to be announced through the module's time-acceleration-changed notice before the frame that would use it. A module that calls oapiSetTimeAcceleration from that notice then sets the factor the frame actually runs at.

Letting the notice change the factor brings in one edge case. A module's change must itself be announced, in case another module objects, which makes this a loop. A module that answers every notice with another change must not hang the host. After a bounded number of rounds the host should stop, run the frame anyway, and report that the module "kept changing the time acceleration". I expect the docking expectations to shift too. The first long frame should now run at kDockWarpLimit times frameDt, and from that factor the closing speed can reach about 2.4 m/s, so the fastest bound goes from 1.5 to 2.5.

For the landing I will fly to LANDING_FINAL at 100x, then record simdt/frameDt on every frame through the host's afterFrame hook while running at 1000x. The test should pin down three things. At least one frame ran. No frame exceeded kWarpFinal times kWarpBase. The touchdown lands within 50 m of pad 1, with vertical speed above -2 m/s and horizontal speed below 1 m/s.